When the Velka rules are used through the common table interface, a robbing-the-kong request on a kong made from a discard is judged as a plain discard win, but the request keeps its robbing flags. Resolving it should then settle a discard win, and today it does not.

Right now the base `CMahjongTable::CheckWinRequest` takes a `const WinBody&`. `CVelkaRules` overrides that const version with a wrapper that copies the body and forwards to a separate non-const overload. Only that overload rewrites `nRequest` to `REQ_DISCARD`. Any caller going through the base interface hits the const override, so the rewrite lands on the copy and is thrown away. The later `ResolveWin` still sees `REQ_ROB_KONG`. The comment asking callers to pass a `WinBody&` cannot help through a base pointer. I could keep both overloads, but the trap would stay. Instead I'm making the base virtual take `WinBody&`, overriding it directly in `CVelkaRules`, and dropping the copying wrapper. The base implementation still only reads the body.

Every caller must now pass a mutable lvalue. The existing test loops over a const array, so that has to become non-const. Other call sites passing const bodies or temporaries still need a look. A test should pin down a Velka robbing request on a discard kong, checked through a `CMahjongTable` reference. It should come back carrying `REQ_DISCARD` and resolve as a discard win.